When the media reader needs bytes somewhere else in a file, it makes two system calls, one to move the position and one to read. Tag reading should need only one call per window fill, so that scattered reads cost less, without changing which bytes are read or how seeks are budgeted.

Today the platform layer has seekFile and readFile. For a seek, fillWindow in the reader calls seekFile(reader.file, start) and then readFile. On POSIX that is lseek followed by a read loop. On Windows it is SetFilePointerEx followed by ReadFile. Both systems can read at an offset in a single call: pread on POSIX, and ReadFile with an OVERLAPPED that carries the offset on a handle opened without FILE_FLAG_OVERLAPPED. So I want a single readFileAt(file, offset, out, capacity) in the header that replaces the pair. I do not want a combined helper that still seeks underneath, because that keeps both calls.

The POSIX loop has to pass offset + total on each retry, since pread does not move the file position. On Windows the 64-bit offset splits into Offset and OffsetHigh. Once no seek exists, filePosition only marks where the last read ended. A read that starts anywhere else still counts against TAG_SEEK_BUDGET. The comments need updating to say this. The benchmark call site changes to read at offset 0. Tests should check that reads at nonzero offsets return the right bytes, that a short read happens at end of file, and that the seek count is unchanged.